The sysinfo, syslog, board and tick headers are moving from the app directory into the system directory. The CLI placeholder file still includes the old sysinfo path. It also stubs out the NTP-interval and automatic-backup settings getters, which should now come from their real implementation. The build must stay clean with no duplicate definitions.

Today the placeholder file includes "app/sysinfo.h" for one reason: its stub qelNtpIntervalGet returns sysCfg.ntpInterval. Next to it, qelAutoBakAdminGet and qelAutoBakIntervalGet simply return 0. The other CLI and SNMP sources are switching to "system/sysinfo.h", "system/syslog.h", "system/board.h" and "system/tick.h". The obvious fix here is to update the include path and keep the stubs. But the three getters are meant to be replaced once the real ones land, and keeping them would probably clash with those definitions at link time. So I drop them, and with them the only need for the sysinfo include.

qelCliAutoBackUpCfg stays as a placeholder returning 1, because the automatic backup itself is still not built. I'll update its comment to say so. I still need to confirm that the real NTP-interval and auto-backup getters are compiled and linked into every target that used these stubs. I also need to check that nothing else includes the old app/ paths. A build, plus a check that the CLI's NTP interval display still reflects the configured value, should pin this down.